Refreshing the bank cash book window on a large year is slow and uses a lot of memory. After the book is shown, every row gets resized. To do that, each row is asked for every one of its cells' texts, and each resize makes the grid redraw. The two books can also be held in memory together. Showing the book should cost little more than building it, and only the rows in view should be read for their text.

Today CmdRefresh_Click runs ShowReport and afterwards walks every row of Shown(). For each column it counts kCellLineBreak in rows.Cell(r, c) and calls setRowHeight when the line count is over one. That reads every cell's text across the whole book, which defeats rows that produce their text lazily. The grid's header also works out every row's position again for each resize. On top of that, the old book stays in place while the new one is built, so two large books can be in memory at the same moment.

My fix is to move the sizing into ReportWindow::ShowBuilt through a SizeRowsToLines step. It uses rows.RowLines(r), a count the book keeps, and brackets the loop with setUpdatesEnabled(false/true) so the grid draws once at the end. That also helps every report window, not only this one, and it drops the local loop plus the QHeaderView and StatementFamily includes here. Before Run, I reset the grid with SetColumns(CashBookColumns(), CashBookColumnGroups()) so the previous book is let go first. RowLines still needs to be checked so it stays consistent with the cells that really contain line breaks. The test should build a book longer than the grid with two-line heads. It should check that each such row is double height and that Cell was asked only for rows in view.